The target-app tests read the captured log through a helper on the shared test base class, `LogLines()`. Any test that wants to check logged lines therefore has to inherit from that base class. This ties log inspection to one fixture, not to the fake log that actually records the lines.

I want every test in the launch, discovery, status and package-check suites to read the recorded lines from the fake log itself. Fixtures that reuse the fake should get the same access. Every expectation about log content (order, counts and exact text) must stay exactly as it is today.

Today the fixtures that derive from TargetAppTest call `LogLines()` to get the recorded log as a vector of strings. That covers the launch, discovery, status and signature-report suites. In the launch suite the `LaunchLines()` helper builds on it: it takes the full list and drops the first four entries, which are the discovery lines. The tests compare whole sequences, take `.back()`, index from the end with `size() - 2`, `size() - 3` or `size() - 5`, loop over every line, or check emptiness.

The problem is where the knowledge lives. The fake log is the thing that records lines, but reading them goes through a method on the fixture. The fake log is probably held as the member `log_`. I want the tests to ask `log_.lines()` directly. Then the fake owns its own query, and the base fixture no longer needs a pass-through.

The alternative is to keep `LogLines()` as a thin wrapper and add the accessor underneath. That keeps two names for one thing, and new tests would pick either. I prefer replacing every call site in one go and then deleting the wrapper, which still needs a look in the shared fixture. `log_` must be reachable from the derived test classes, so I need to check that the member is protected or public in the base. One test in the package-check suite, the one about command output decoding, goes away in this work. I should confirm its coverage lives somewhere sensible rather than vanishing by accident.

On edge cases, several assertions call the accessor twice in one expression, for example `log_.lines()[log_.lines().size() - 3]`. That is only correct if both calls see the same contents. They do, because nothing logs between the two calls. If `lines()` returns by value, each call copies, which is harmless here. `LaunchLines()` still copies into a local before slicing, so iterator validity is not an issue. The index expressions still assume at least that many lines exist; that precondition is unchanged. The continuation lines of multi-line `Lines{...}` initialisers need re-indenting so they align under the longer call.

For verification, the point is that nothing observable changes. Every existing expectation keeps its exact strings, ordering and counts. Examples are the empty log for an empty identifier, the two-line versus one-line count in `SignatureReportTest`, and the raw, unescaped path five lines from the end in the markup-escaping status test. If the suites pass unchanged apart from the accessor, the fake log reports the same lines the old helper did.